The wire layer checks and decodes worker JSON with its own rules, and they do not match the rest of the program. validJson accepts arbitrarily deep nesting that other readers refuse. Decoding a result rejects a string the worker legitimately writes when it holds an escaped lone surrogate, such as "bad \udfff". The wire layer should accept and refuse exactly what every other JSON reader and checker in the program does. That means the same grammar and the same nesting limit for a step's value. A lone surrogate in decoded text should come out as U+FFFD, and the result should not fail.

Today validJson and objectMembers run a local scanner built on skipSpace, scanValue and syntaxError over the whole text. That scanner has no depth bound, so a 200000-deep array validates. Member keys and string members are then decoded with boost::json::parse. Elsewhere, the program's parseTree allows up to 10,000 levels, and a separate validJSON drives boost's basic_parser with max_depth 10000. So there are at least three notions of "valid JSON" that can disagree. That means a document can pass the wire check and then be refused later, or the reverse. The boost string decoding probably also refuses escapes of lone surrogates, which a worker can emit.

I want one grammar in base/json to be the only authority. I'll give it a depth limit for a single value, kMaxValueDepth, and a slightly larger one, kMaxJsonDepth, for documents that carry such a value inside records. validJson becomes a call to json::valid with kMaxValueDepth. objectMembers first calls json::valid at the default document depth, because a result wraps its output one level down. After that, the local scanner only splits members of text already known to be good, so its trailing-garbage check can go. I could extend the local scanner with a depth counter, but that would still leave its grammar drifting from the shared one, so I'm not doing that. Keys and string members are decoded with json::parseTree and require Kind::String. The decoded text is moved out of the tree. parseTree reads a lone surrogate escape as U+FFFD.

Edge cases follow from that. A member's output value stays as raw text, so "x\ud800y" survives verbatim in output, while error, which is decoded, gets U+FFFD. A key with a lone surrogate also becomes U+FFFD, which only matters for lookup. Numbers of any size, like 1e999999, must be accepted. Raw bytes that are not UTF-8, such as a truncated "\xC3", must be refused. The broad boost/json.hpp include can narrow to serialize and string, which I expect the remaining code such as compactJson still needs; I should confirm that. The other validJSON in the file-handling code also moves to json::valid with kMaxValueDepth.

Tests should pin the boundary: nesting at exactly kMaxValueDepth is valid, and one deeper is not. A 200000-deep array is refused without recursing, including when it is wrapped as a result's output. Lone surrogates and a huge exponent are valid. decodeResult keeps output raw and turns "bad \udfff" into "bad " followed by U+FFFD. Invalid UTF-8 is rejected.